When one program holds the season database open for writing, a second program cannot even open it. It waits and then reports that the database is busy, although the file is already at the current schema and there is nothing to change. Opening and reading should work during another program's write. The reader should see only committed data, and after the writer commits it should see the new rows. Separately, the message shown when an evening is closed again should read "sostituita nel campionato la registrazione precedente della stessa cartella" and carry the AVVISO level.

Today `SqliteSeasonStore::migrate()` always goes through `inTransaction`, which checks `schemaVersion()` and upgrades the schema inside it. That transaction probably asks for the write lock. So a second store built while another connection holds `BEGIN IMMEDIATE` blocks for its busy timeout and then fails, even when the version already matches `kSeasonSchemaVersion` and no migration would run. The existing busy test shows this waiting behaviour is deliberate for writes. It should not apply to a plain open.

My fix is to read `schemaVersion()` first and return early when it already equals `kSeasonSchemaVersion`. A file that is up to date is then only read. I keep the version check inside the transaction. Two programs could both see an old version and race to upgrade, and the one that gets the lock second must still re-read the version and skip work that is already done. A file with a newer version than the program knows fails the early check, so it still reaches the existing `version > kSeasonSchemaVersion` branch inside the transaction. I would rather keep migration transactional than weaken its locking.

The new test builds a file, takes `BEGIN IMMEDIATE` on a raw connection and inserts a second player without committing. It then opens a store with what is probably a short busy timeout (50). The store must open and show one player, not the uncommitted row. After `COMMIT` it must show two. The close-evening test should compare the whole last message, its text and "AVVISO" level, against the new wording, so the message in the close-evening code changes as well.